For documents that cannot seek and must be replayed from the start, jumping to a page far into the text reads the whole document again every time. A nearby jump should reuse earlier layout work so long texts stay responsive, and it should still land on the same page a full replay would find.

Right now, when the document is opened non-seekable (the `false` passed to `Open`), going to the page containing some offset probably replays layout from the first page. So after reaching a page near the end, asking for a page a little earlier still rereads everything from the start. On a text of about 180,000 characters that is roughly length / 512 reads for every jump. My plan is to remember page starts as checkpoints while replaying, and on a later jump to resume from the nearest checkpoint at or before the target. A single "last position" cache would not cover a backward jump, which is exactly the case that matters here.

The checkpoints must be exact page starts from the replay, or pages would drift from the ones a fresh replay finds. They also have to be dropped when a new document is opened. The test jumps to length − 1000, then to length − 3000, and counts `doc_->reads`. Reads for the second jump must stay under a quarter of length / 512. It then reopens the same text and checks that a clean replay gives the same `CurrentPageStart`.